On Wine, where menus are drawn the classic way without blending, tray menu item images whose transparency comes from the icon's mask rather than an alpha channel show dark pixels where the menu colour should be. The uncovered areas should show the menu background, as they do on Windows.

MenuBitmapOf handles two kinds of icon. In the branch that derives alpha from the mask, each pixel becomes either zero, meaning fully transparent, or opaque. Blending over the background sits in an else-if after that branch, so a mask-based icon never gets laid over the menu colour. A classic menu draws those zero pixels as they are rather than as see-through, so the icon sits in a dark box. The fix is to make the background blend a separate step that runs after either branch. Masked pixels then have alpha zero and take the background colour, and opaque pixels stay as they are.

ShowMenu in Win32Tray currently picks GetSysColor(COLOR_MENU) or nullopt inline. I'm moving that choice into MenuItemBitmap(icon, classicMenus) so a test can exercise the exact bitmap a menu item receives. A test should pin down that, with classicMenus true, a mask-only icon's transparent pixels come out as the menu colour, and that the premultiplied path for blending menus still behaves as before.